At start, the announcement of documents still checked out counts a document as checked out just because no editor process is attached to it. The shells will soon offer check in and discard for such documents, and a Quit question will count them too. All of these should agree on which documents count, and the start announcement and the Quit question should word the count the same way.

Today announce_checked_out lists every document whose editor_process is empty. It quotes the names, shows up to three of them and then ", and {count} more". It builds its title inline, choosing between "1 document is still checked out to you" and a counted plural. The controller is gaining a notion of resting documents: documents in work whose editing has ended or was never resumed after a start. That notion feeds the document list entries and the question before a Quit. If the announcement keeps its own raw editor_process test, the start notice and the Quit question could count different documents.

So I filter with is_resting(*doc). I also take the title from a shared checked_out_title(count), so the Quit question can use the same words. The updated delegate test expects "1 document is still checked out to you" as the quit alert title. The listing of at most three names and the body text stay as they are. Tests should pin down that a document held by an editor is left out, and that the singular and plural titles match the Quit alert.